Two peg test files each carry their own copy of the same small helper that builds a peg data file from an explicit list of cells. One copy sits in the section tests and the other in the data-reading tests, and they must be kept identical by hand. The test generator also keeps its own copy of the peg data layout constants and its own cell struct, which can drift from what the checker actually reads. There should be one place that builds a file "of exactly these cells". The generator should describe the file layout with the checker's own definitions.

Today both test files define a local PegBytes in an anonymous namespace. Each copy fills a gamegen::PegDataSpec with objects, cellHeight and cellWidth, sets rows to 0, moves the cells in and calls gamegen::MakePegData. The comment on each copy says a grid of no rows results when there are no cells. The copies match word for word. They get called in many places: the section tests pass four-cell and two-cell grids and a 120-cell grid of {1, 1}, and the reader tests pass variable cell widths and an empty cell list. Separately, the generator header defines kObjectSlots, kObjectSlotSize, kObjectTableSize, kPegDataHeaderSize, kPegCellSize, kPegGridWidth and a PegCell struct. These mirror what the checker's own peg data code presumably already defines.

The cause is plain duplication. Every test that wants "exactly these cells" reinvents the wrapper. The generator's layout constants are a second statement of the file format. If the format definition in pegs/peg_data.h ever changes, the generator could quietly keep writing the old shape, and the tests would then agree with each other while being wrong about the checker.

I'll move the helper into gamegen as MakePegDataOfCells and declare it in the header next to MakePegData, with the same signature and body as PegBytes. Each test file then pulls it in with a using-declaration, so the call sites only change name and the argument lists stay as they are. I could instead have added a convenience constructor to PegDataSpec, but a free function matches how MakePegData is already exposed and keeps the call sites short. For the layout, the generator header now includes pegs/peg_data.h and re-exports the checker's constants and PegCell through using-declarations, so existing gamegen::PegCell spellings in the tests still compile. kObjectSlots is the one exception. gamegen uses it as an int, so I'll redefine it there as a static_cast<int> of venuecheck::kObjectSlots rather than alias it. This is probably because the checker's type differs, which still needs a look.

Edge cases: an empty cells vector still has to give a header-only file with rows 0, as the reader test that refuses what cannot be laid out relies on. Moving the vector in is fine because the parameter is taken by value. I should also check that venuecheck::PegCell has the same mask and depth fields and defaults as the removed struct, so brace initialisers like {1, 1} and the {mask, depth} push_back keep working. Any other user of gamegen constants probably needs checking too.

No new test is strictly needed because the behaviour is unchanged. The existing section and reader tests should pass as they are, since they pin the byte layout through the checker's own reader. If one fails after the switch to the checker's constants, that shows the two definitions had actually diverged.